When the platform read of a call's body fails without giving a GError, the scheme transport reports a bare "read failed" literal of its own. That fallback reason should live with the other shared bridge messages. The router test should then be able to pin the exact text the page receives.

In SchemeCall's read loop, a negative return from g_input_stream_read calls fail with either error->message or the inline literal "read failed". Every other user-facing bridge text, such as no_window_message and unreadable_body_message, comes from a shared message function declared in the header with a comment giving its wording. This one literal sits apart, so a test can only restate the string and cannot stay in step with it. I'll add a function, unknown_read_failure, beside the others and call it here. Its header comment will give the wording. Because the two arms of the conditional are now a char pointer and a std::string, I'll wrap error->message in std::string so both arms share a type. The reason still passes through fail and probably ends up in unreadable_body_message. The router test should add a row feeding unknown_read_failure() into an allowed call and expect "err cannot read the arguments: read failed".

While I'm in this file, the comment above __KORVANE_META__ says "core script". That text is added only past the global_bridge check, so "bridge script" is the accurate name.